Loading a song file first asks what kind of thing sits at the path and only then reads it, which means the path is checked once and read separately. If the file changes between the two steps, the reported result can be wrong. I want the result to come from the read itself. A directory at that path should still count as unreadable. The saved-scores merge should read its file the same way.

Right now ReadSongFile calls plat::FileType(path) up to twice. It reads with plat::ReadFileWithin only when the type is 1. It reports Unreadable when the type is 2 and Missing otherwise, and it clears text on any outcome except Read before passing it to ReadSongText. The decision therefore rests on a check made before the read, so a file that appears, vanishes or is replaced between the two steps gets the wrong outcome.

I plan to call ReadFileWithin directly and map its outcome. I will look up FileType only when the read says Missing, so that a directory is still reported as Unreadable rather than Missing. This probably means ReadFileWithin reports a directory as Missing, and I still need to confirm that. I am also dropping the explicit clear, which relies on ReadFileWithin leaving text empty unless it read the whole file. I need to check that this holds for the TooLarge and Failed outcomes as well, because ReadSongText is still called even when there is no file. MergeSavedScores gets the same treatment and loses its FileType pre-check.

Tests should cover four cases: a normal file gives Read; an oversized file gives TooLarge with the counts cleared; an absent path gives Missing; and a directory at the path gives Unreadable.